The fault-injection test helper can make only the nth matching call fail, but every test uses the first call, so each fault spec carries a dead "1". The comment also misstates what a partial fallocate does. The helper should fail on the first matching call only, and the comment should describe partial fallocate correctly.

Today each `Armed` fault keeps a `calls` counter, and `due()` increments it and compares it with `Fault::nth`. Every wrapper (`__wrap_fallocate`, `__wrap_pwrite`, `__wrap_ftruncate`, `__wrap_fsync`) runs the real call until `due()` is true. Every `Injected` case passes 1, so the counter only adds noise. I am dropping `nth`, `calls` and `due()`, so a fault strikes the first time its call is made on a matching fd. In `__wrap_pwrite`, the `cutShort` check still runs first, so the pwrite after a partial one still fails. `struck` stays, and it probably keeps the fault to a single failure; that needs a look.

`Fault` and `Injected` are built with positional braces. Every initializer that spells out the `1` must lose it, or the fields after it shift into the wrong places (`error` and `partial` in `Fault`, `partial` and `onSibling` in `Injected`). I am also rewording the fallocate `partial` comment: only the first `partial` bytes get reserved, which may grow the file by part of the request. The existing case table should pass unchanged.